The path to the device project file goes by the name `baza` throughout the save code and its tests. That covers the `SaveInputs` field, the parameter of `SaveRun::mapProjectPath`, the test fixtures and the benchmark tool. The word is Polish for "database". It is unclear to anyone reading the code in English, and it hides the fact that the value is a file path. I want the name to say what it is, a project path, everywhere it appears. Nothing should change in behaviour. The aim is only to make the code and tests easier to read and keep in step.

The path of the `.vermo` device project travels under the name `baza` today. `SaveInputs` carries it in that field. `SaveRun::prepare` checks it for emptiness before reporting "No project is open". `SaveRun::openFile` opens the database from it. `SaveRun::mapProjectPath` takes it and swaps its suffix for `.ttkgp`. The save tests keep a `baza` member in their fixtures, build it from `dir.file` with "site.vermo", and pass it around. The benchmark main does the same. None of this is wrong in behaviour. The problem is only that the name doesn't say "file path" and isn't English. Anyone new to the code has to work out what it holds.

I'm choosing `projectPath`. It matches the existing vocabulary, since `mapProjectPath` is already the sibling function producing the `.ttkgp` path beside it, so the pair reads naturally. A name like `dbPath` would be accurate too, but the tests and `openNewDeviceProject` talk about projects, and "project path" fits better.

Because `SaveInputs::baza` is a public field, the rename has to reach every place that sets or reads it. That means the save run itself, the benchmark, and probably `Workspace::saveInputs` and the command-line save path. I still need to grep for any other users. In this test file the fixture member and each use follow:
- the committed-parameters check opens a second read-only `SqliteDb`,
- the full-disk test reopens read-write to roll back a hot journal and then reopens `ws.connection()`,
- the missing-layer test reads the map project beside the file.

The other fixtures that hold their own `baza` member (the dialog tests, the web CLI tests) are separate, but I'll rename them too so the word disappears consistently.

There is no new logic to test. The suffix stripping in `mapProjectPath` is unchanged, including the case where there is no suffix and `.ttkgp` is appended to the whole path. The existing tests already pin the behaviour down: parameters committed after a failing step, the all-or-nothing outcome on a full disk, and the map project naming a missing layer. They should pass untouched once the build compiles. A compile failure would flag any field use I miss.